When a serial port fails to open, configure or write, TermiosPort only reports the system's message text. Callers cannot tell specific failures apart (busy device, missing device, permission denied) without matching strings. They need the underlying error code so they can react to a particular cause.

Right now `FailSetup(step, error)` and `NoteError()` run the errno value through `std::strerror` and store the resulting string in `m_lastError`. `LastError()` hands back a `const std::string&`. The numeric code is gone by then, so a caller that wants to handle, say, a busy device differently can only compare strings. That text depends on the platform and locale, and `strerror` is not reentrant. I could keep the string and add a second member for the code. It is simpler to store the errno itself as an `int` initialised to 0 and let callers that want text call `strerror` themselves. Once that happens this file no longer needs `<cstring>`.

This changes the public signature of `LastError()`, and its header comment must say it returns an errno. Every caller that printed or concatenated the string needs a look, because an `int` may convert silently in some contexts. A test should force a setup failure, such as opening a nonexistent path, and check that `LastError()` equals the expected errno and that the failed step is recorded. It should also check that a fresh port reports 0.